The benchmark's "insere" mode is meant to be the floor against which the real import's load is judged, but it is not a fair floor today. It builds the whole document in memory, which inflates its peak memory, and it writes only a handful of columns, all into the available-funds table, whatever kind each record is. Its time and memory therefore do not say how much of the load's cost is unavoidable. The mode should do the minimum work the load itself must do: read the file as a stream and write each record's columns, as the file has them, into the staging table the load fills for that record's kind, in one transaction.

Right now `insere` calls `xmlReadFile` to build the full libxml2 tree, walks the root's `ContasCorrentes` children and treats every record the same way. It takes `ContaContabil` and the first six element children of `MovimentoContabil` by position, keeps the second and sixth as text and turns the others into `TValor`. Then it runs one INSERT into `ADP_CCR_DISPONIBILIDADE` with seven parameters. Nothing fills `ENTIDADE_ZELTRA`, funding source or application code, supplier and commitment records end up in the funds table, and the tree is freed only after commit, so it stays alive for the whole run. Pairing this number with the load's measures the wrong thing. The tree's memory is a cost the floor should not carry, and the SQL work is smaller than what the load must do at minimum.

I'll switch to `xmlReaderForFile` and an `xmlTextReader` loop, so peak memory reflects a streaming read. The reader goes in a `unique_ptr` with `xmlFreeTextReader`, which also frees it if an insert throws. The old code had no such guard. A negative return from `xmlTextReaderRead` now raises the same "parse" error the failed open does, so a truncated file does not quietly commit half its records.

Rather than walking nodes by position, I'll describe each record kind with a small table: the record element name, its INSERT, and a list of fields. Each field gives a qualified element name, an optional parent name, a parameter index and whether it is an amount. The load works by name, so the floor should too. Position-based reading would also break on the commitment record, where `gen:Numero` means two different things depending on whether its parent is `NumeroEmpenho`, `gen:CNPJ` or `gen:CPF`. That is why a field can require a parent, and why I track open element names by depth. The pointers come from `xmlTextReaderConstName`, which stay valid while the reader lives. The credor's `Tipo` attribute is not a text node, so a table can name an element whose children's `Tipo` attribute goes to a given column. Both the CNPJ and CPF variants land in the same column for credor number and type.

I'll cover three kinds: `DisponibilidadeFinanceira`, `CredorFornecedor` and `EmissaoEmpenho`. They share the movement columns, from entity and account through the opening and closing balances and natures. Each adds its own columns. For commitments, `gen:Orgao` fills both the entity column and `ORGAO`. The code, QORN entity, month and exercise stay literals in the SQL, as before. Conversions and look-ups the load does, such as application code, classification and carried-over commitments, stay out on purpose: the floor is raw text and amounts as numbers. Records of any other kind at depth 2 leave `atual` null and are skipped.

The mechanics are as follows. A depth-2 element starts a record and resets the value list to the table's column count, so a field missing from one record goes in as null instead of carrying over from the one before. Text nodes deeper than 3 are matched against the current record's fields using their element and parent names. The depth-2 end element binds every parameter and executes the statement. All statements are prepared once, before the loop, one per table, and everything runs inside one `TEscopoTransacao`.

The header comment for the mode needs rewording, and `<libxml/xmlreader.h>`, `<memory>` and `<vector>` need including. The bench script probably needs no change, but its pairing with the load is worth a look. To check the result I'd compare the row counts in the three staging tables with the number of records of each kind in the file, and spot-check one commitment row to confirm that the empenho number, the credor number and the `Tipo` value land in their own columns.